The answer-reading check in the fuzz harness fails on documents whose declared Content-Length exceeds what the filter takes. Those documents pass through unfiltered, and the hook is handed an empty body. The check should accept that case so that fuzzing keeps reporting only real mismatches.

At present the OnHTTPDocument hook in ReadAnswers expects an empty body only when the document is not wanted or kiosk::AnswerWithoutBody says the answer has no body. Otherwise, for a non-chunked answer with a non-negative Content-Length, it requires the body size to equal that length. A document larger than the filter's limit is forwarded unfiltered, so the hook sees only its head and the body is empty. That makes the equality check fire on legitimate input. I will read the Content-Length once into a local variable and compare it against kiosk::kFilteredDocumentLimit. A larger length joins the empty-body branch, and the same variable feeds the equality check.

Edge cases: a negative length, meaning the header is missing or bad, is never larger than the limit, so it behaves as before. A length exactly at the limit still has to match the body, because the comparison is strict. Chunked answers bypass the length branch as before, although a chunked answer with a large Content-Length would now be expected to arrive empty. I still need to confirm that the proxy uses the same comparison. A test should cover lengths just below, at and above the limit.